Play states move through the player as plain integers. The engine interface declares one enumeration of the published state numbers, the engine's policy keeps a second enum of its own, and the status logic, signals and widgets take an untyped int. Any number can reach the status code, and the two lists can drift apart. The player should carry a single play-state type from the engine through to the views.

Today the engine interface's header defines the published numbers as an unscoped `PlayState` enum. The policy header keeps its own scoped `EngineState` with a subset of those values. `playState()` casts the policy's state to int, and `PlayStateChange`, `StateReported`, `OnPlayStateChange`, `NextStatus`, `StatusTextFor`, `PlayerStatus::state` and `RenderState` all traffic in int. I want one enum in its own header that both the engine interface and the policy include, so the policy's `report` and the interface speak the same type and the cast goes away. That is better than keeping both enums and converting between them at the boundary.

In this file only the signatures change. `EngineIsIdle`, `PlaybackFor`, `StatusTextFor`, `NextStatus` and `OnPlayStateChange` take `PlayState`. The comparisons against enumerators already work unchanged because the enum stays unscoped. The `switch` in `StatusTextFor` keeps its default branch, which still matters: tests build states such as `PlayState(-1)` and expect an empty text, and those casts stay valid since the enum has int as its underlying type. The tests have to wrap raw numbers in `PlayState(...)` and the fake engine's `Report` and `state` need the new type. Any other users of `EngineState` probably need a look as well.